The payment-method table in the book summary leaves out every negative line. A refund on the income or expense side does not reduce the method it went through. So the "remaining" figure per method is not what that method actually holds, and the table's "Toplam" remaining does not match the book's own result since its first line. In the test data, Nakit shows 755,10 where it should show 735,10.

Each method's column should count all of its lines, negative ones included. The table would then agree with the summary and with the baseline check.

Today readSide groups each side's lines by four things: type, payment method, date bucket, and whether toplamtutar is above zero. It also counts the lines in each group. foldSummary ignores the sign and simply adds the groups. foldMethods does something different: it registers the method, then skips any group whose positive flag is false. So refunds and other negative lines never reach a method's carried or period figures. That is why the method table drifts away from the summary. Its remaining total is income minus expense over positive lines only, while the book's result includes the negative ones.

The clean fix is to stop splitting on the sign at all. One option is to keep the split and have foldMethods add the non-positive groups as well. But then the sign column would serve no purpose, and it would double the number of groups for nothing. I'll drop the "toplamtutar > 0" column from the query and group by three columns instead of four. I'll also remove the positive field from SideGroup and the skip in foldMethods. The lines count is never read when the groups are folded, so the COUNT(*) column and that field can go too. The amount then moves to column 3.

Each amount is still turned into kuruş one line at a time inside the SUM, so merging positive and negative lines into one group does not change the rounding. The sum of per-line kuruş values stays the same however the lines are grouped. Zero amounts used to land in the non-positive group and were skipped; now they add nothing, which gives the same result. Negative expense lines become a positive signed amount for the method, because the expense side is negated, so an expense refund adds back to what the method holds. Lines of the same method that used to fall in separate positive and negative groups now net out in a single group. Methods that appear only in negative lines were already registered before the skip, so they keep their column. I'll rewrite the comments on readSide and foldMethods to say that every line counts.

The baseline query used for cross-checking filters on "toplamtutar > 0" in its per-islemturu sums. It has to drop that condition, or it will disagree with the new result.

In the test, the Nakit row's figures should move by the refund, and the Toplam row by the same amount. The test should also check that the method table's remaining total equals totalResult of a summary built with no date limits. That check ties the table to the book result, so a future change that reintroduces a filter fails right away instead of quietly drifting.